The benchmark that is meant to show how much the game's own work adds to Box2D's step doesn't answer that question well. It compares two separate runs, one timing whole map ticks and one timing only the step, so the answer depends on run-to-run noise. Its randomly placed level never proves that beams hit mirrors, that bombs go off or that batteries are taken. I want a measurement of step time against everything else within the same ticks, repeatable round after round, for a single level and a much heavier one. It should fail if those events stop happening.

Today the file has two benchmarks over the same generated level. The level has a floor, a hero, 50 anchors with hanging weights on 50 ropes, six laser boxes with twelve mirrors, and 30 loose discs, with positions drawn from an mt19937 seeded with 42. BM_MapTick times a whole map Update per iteration. BM_PhysicsStepOnly pauses timing, runs the map paused so only the objects' part happens, then times World->Step. Both rebuild the game every 600 ticks and keep the left mouse button held so the hero fires all the time. The overhead is read off by setting one benchmark's figure against the other's.

That comparison is weak in several ways. The two numbers come from different processes, or at least different runs, so drift between them lands in the ratio. PauseTiming and ResumeTiming on every iteration of the step-only run add their own cost around a very short timed region. The framework picks the iteration count, so each run covers a different slice of the 600-tick cycle. Worst of all, nothing confirms the level does what it claims. The mirror angles and weight positions are arbitrary, and a beam that never reflects or a rope that never burns would silently make the "rest" cheap.

I'll replace both with one benchmark that, inside each tick, times World->Step and then times the rest of the tick separately. The rest of the tick is a map Update with Paused set to true, which is exactly the tick without the step. The only difference from a normal tick is that last tick's beams are disposed of after the step instead of before, and that shouldn't matter. Both halves then see the same world in the same tick, and the ratio needs no second run. Timing is manual: one iteration is the whole run of kRounds rounds of kTicksPerRound ticks, reported through SetIterationTime. Counters give per-tick step and rest in microseconds, the overall ratio, and the best and worst ratio across rounds.

The level should come from a hand-laid script built with BuildLevelFromScript rather than random placement. The design is simple:
- A laser box fires up into a mirror that sends its beam across a row of ropes.
- Each rope drops a battery onto a static hero, or a crate onto clutter.
- The beam ends at a second mirror.
- A second laser box sets off a bomb whose blast sets off another.

The script takes a copy count, so copies stand 700 apart in one world; I'll run 1 and 8. Since battery taking finishes around tick 540, 600 ticks per round covers it. The mouse goes to (0, 0) so nobody fires by hand, leaving the laser boxes as the only beams.

Edge cases: every round must start identically, so before StartGame I set each laser box's BeamLength to 0. Probably a beam that has already grown would otherwise differ between rounds. Bodies are counted at the start of a round, before ropes burn away. After each round I count batteries and bombs by dynamic_cast. I skip with an error if any round has no tick with a reflecting beam (a laser with at least two points), or if any bomb didn't explode or any battery wasn't taken. A failed script build also skips with its error. At the end the map is cleared and the engine reset.

The assertions are the pin: reflections, explosions and battery taking must happen in every round. Otherwise the measured rest is not the work it claims to be. Per-round averages of those events go out as counters so a reader can see them.